A server that is started without calling run() should still accept connections and answer requests. Destroying it should end every thread it started. Today it is not clear that this works, and a test that builds a server on the fixture's fixed configuration can clash with other servers over the port. The suite needs to pin this behaviour down and stay free of port conflicts.

The fixture keeps one bridge_config, and tests pass it straight to http::server3::server. The stop-before-run case does the same, so it binds whatever listen_on the config holds. If two servers want that endpoint, the tests fail for reasons that have nothing to do with what they check. I will give the fixture a helper that copies the config and sets listen_on to 127.0.0.1 port 0, so the system picks a free port. I use it both in the existing case and in the new one. Letting each test edit config would repeat the same line everywhere and tie tests to shared state.

The new test calls start() with no run(), connects to local_endpoint(), and expects a 302 for "/". It checks that the server serves requests without run(), and that the server's destructor ends the threads start() created, since the test never calls stop(). The service probably starts those threads where it can learn whether they all came up, and runs them on a thread of its own that may never start. If teardown does not account for that, the test would hang or crash at the end of its scope. That is the path it pins down, and the service code still needs a look to confirm it.